When no language folder is kept for the interface code page, language files are named by their bare name. Today such a file is never read, even when it sits in the current folder. Bare names should load from the current folder. Names that climb out of it, or links that point out of it, must still be refused.

Today InsideFolder returns false right away when the folder string is empty. SetLangPackageName builds the file name as LanguageFolder(designType_) plus the name plus ".Lng". With no folder, that is just the bare name, "TfrmA.Lng", which the system resolves against the current directory. So every bare name fails the containment check, and the controller cannot load anything in that setup. I could drop the check when there is no folder, but that would let "../secret" or a symlink reach any file. Instead I treat an empty folder as ".". realpath then resolves both the file and the current directory, and the existing prefix comparison still applies. A link is followed to its real target, so one that points outside the folder fails the comparison.

I also need to update the comment to explain why the current folder is the allowed one. The callers' error paths probably need no change, but I should look at how ReadLangText uses the same check. A test should chdir into a work folder and install a code page with no folder. It should check that FileName() is the bare "TfrmA.Lng", that the caption and message load, and that "../secret" and a symlink to an outside file both throw LanguageControllerError and leave ReadLangText on its default.